The guide view test builds its own copy of the running program: the platform, the Application, references to settings, context, form and window, showing the window, and finding and triggering a menu action by name. Other view tests probably need the same setup. I want one shared setup so each fixture stops repeating this wiring and stays short and consistent.

Right now GuideViewTest builds the main window itself. It constructs a QtPlatform and an Application, and takes references to settings, context, form and window. It shows the window in its constructor. OpenFromMenu looks up the QAction named "VbMenu_SetGuide", asserts it exists and triggers it, and the trigger returns once the guide has closed. None of this is specific to the guide. It is the boilerplate any test that drives the program through its menus would need, so it belongs in a support header under the testing namespace. I plan a MainSetup base that owns the program and exposes a helper that triggers a menu item by object name.

The fixture then inherits from both ::testing::Test and MainSetup, and OpenFromMenu becomes a one-line call. Because the helper is called by name, it still has to fail clearly when the action is missing, the way ASSERT_NE did. The members the test bodies use (settings, context, form, window) must keep the same names in the base, and the base must still show the window. The direct includes of form1, app_context, application, main_window and qt_platform can go, provided the support header brings them in. The existing guide tests should pass unchanged, which shows the shared setup behaves like the inline one did.